The build report list drops rows once a build passes its row limit: with a flood of 20,000 warnings, only the last twenty or so remain visible. Every row should be kept, in order, and the last one left current, so that nothing a compiler reports is lost.

Today BuildReport is a QTableWidget. The tests read its rows through rowCount() and item(r, 1), and the flood test expects the list to start over every 999th row, leaving only rows 19,980 to 20,000. Keeping all 20,000 items as per-cell widget items is what forces that restart. So the pager's list is probably becoming a QTableView backed by a report list model, and every consumer has to read rows through the model. In this benchmark that means swapping the QTableWidget include for QTableView and reporting pager.BuildReport->model()->rowCount() instead of calling rowCount() on the widget. The timing logic stays as it is.

I also want to drop the duplicated BuildRows helpers in the test files. In their place, one shared helper reads a column through model()->index(row, column).data() and removes empty strings. Note that one of the old copies did not skip empty cells. The flood test should now pin down 20,001 rows with warning k in row k, and currentIndex().row() equal to 20000.